When the setup overwrites a registry value that was already there, nothing keeps the old one, so on removal the uninstaller can only delete it and leaves the user's earlier setting lost. The setup needs a way to copy a single registry value, with its exact type and data, from one key to another, creating the target key when needed. That way the old value can be saved before it is overwritten and put back later.

The registry helpers in this file read and write strings and integers through TtrwkRegistry and delete whole key trees, but none of them copies a value as it stands. Reading it as a string or an integer would lose the type and could mangle binary or multi-string data. The plan is to keep the old value under a "Previous" subkey of each RegistryKey record, and that needs a byte-exact copy. So I'll query the source value twice with RegQueryValueEx, once for its size and type and once into a std::vector of that size. After the second query I resize the vector to the size it returns, because that size can differ from the first answer. I open the source with the existing OpenForReading helper and close it in its own scope before opening the target. The target is opened with OpenKey(toKey, true) so the key gets created, and then RegSetValueEx writes the value back with the same type.

It returns false when the source key or value is missing, when the target cannot be opened and when the write fails. A zero-length value still has to copy. The declaration goes in the header with a comment. Tests should cover REG_BINARY and REG_MULTI_SZ round trips, an empty value, a missing source that returns false and leaves the target alone, and the case where the target key has to be created.